The "file could not be opened" warning and the save-failure message are typed out separately in the document-open path and in the command-line solve and report commands, and they already differ: the CSV save error lacks the colon the others have. All paths should produce identical wording.

Today PlanOpen builds its warning inline as "Otwarcie pliku: " + name + " zakończyło się niepowodzeniem." inside its fail lambda. ReportCommand prints the same sentence, also assembled by hand. Saving already has a shared SaveFailedMessage, yet SolveCommand ignores it for the CSV output and writes "Nie udało się zapisać pliku " + file + ".", which has no colon. Duplicated string literals are why the wording drifts. I will add OpenFailedMessage next to SaveFailedMessage, declare it in the header with its wording in a comment, and route PlanOpen and ReportCommand through it. SolveCommand's CSV branch will use SaveFailedMessage. The report file path already goes through ReportSaveFailedMessage, so it stays as it is.

Keeping the text in one function is better than a shared constant. The file name sits in the middle of the sentence, so a prefix constant would still leave the suffix duplicated. One detail needs care: PlanOpen lowercases the name before the lambda runs on platforms where that branch compiles, so the message shows the lowercased name there. That behaviour does not change. The only visible change is the added colon in the CSV save error. Tests should pin the exact text of both helpers for a sample name and check that a failed CSV write reports the colon form.